The usi-replay tool still replays a USI "position" line on the old game tables: it sets up a test game in which one person moves both sides, with a scene and silent feedback, and plays each move through the interactive move path. That tool is meant to check the referee, and the rest of the code now works on a plain position. The replay should run on that position instead. Its output should stay the same: one line per move with its verdict and any ending, then the final SFEN. Bad input should still exit with status 2, and an internal inconsistency with status 1.

Today `replayPositionCommand` builds a `Game`, a `ScenePoses` and a `SilentFeedback`. `startGame` puts the game into test mode (`KomaTestMode = 1`), resets the move count, side and records, lays out the even start with `HirateHaichi`, and applies `setUpSfen` using only the board, side and hands. The move number word is read from the line but thrown away. Before each move it hands the turn to the side to move by setting `NingenTeban` to `Teban`, then calls `playUsiMove`. It reads the verdict from `game.Hantei`, asks `endingAfterMove(game, ...)` for a rule ending, checks `tableInconsistency`, and at the end prints `fullSfen(game)`. Almost all of this is setup for a UI-shaped game that a command-line replay doesn't need.

I want to replay on `Position`. The parsed command will keep the SFEN as one string of all four words, board, side, hands and move number, so it can go straight to `readSfen`. An empty string still means the even start, via `Position::evenStart()`. In both cases I set the ply to 1 so moves are counted from the given start, which matches the old reset of `Tesuu`. If the reading has no position, I report `sfenProblemText(start.problem)` with exit status 2, as before.

For each move I parse the text with `readUsiMove` and then ask `physicalLegality`. Two failures give the same "invalid" output line: text that doesn't parse (its `error` goes to stderr) and a move that is physically impossible (`legalityText` goes to stderr). A move that is physically possible but breaks a rule is still made, and its verdict ends the game. That keeps a foul in the record instead of calling it invalid, so I'll comment on it in the loop. I also keep a `played` history of each position before the move together with its verdict. The new `endingAfterMove(played, position, DEFAULT_MAX_MOVES)` needs that history for repetition and the move limit, and I only call it when `endsGame(verdict)` is false, like the old check on `HANTEI_TSUMI`.

The output line prints the verdict as `static_cast<int>(verdict)` where it used to print `Hantei`. The format only stays the same if the `Verdict` values match the old `HANTEI_*` codes. I think they probably do, but I need to confirm that before I rely on it. The inconsistency check becomes `position.inconsistency()`, and the final line becomes `writeSfen(position)`. I also need to check that it writes the move number the same way `fullSfen` did, given that the ply starts at 1.

The includes change to match: Invariants, KomaIdou, Setup, SfenPosition and UsiMove go, and Position and Sfen come in. `endingAfterMove` and its game-end header must now take the history-based form, so GameEnd probably changes alongside this, and the other callers of the old overload need a look.

Tests should pin down several things:
- `startpos` and `sfen` starts, including a move number other than 1, and what the final SFEN says about it.
- A malformed move text and a physically impossible move, each printing "invalid", with their stderr messages.
- A foul, such as a pawn drop mate, printing its verdict and stopping the replay.
- Checkmate stopping the replay.
- A repetition ending showing its ending word.
- A bad SFEN giving exit status 2.
- Verdict numbers identical to what the table-based replay printed for the same lines.